The video graph test that checks frames are presented at their stream time says each frame "must wait" one tick early, but it never looks. A renderer that shows frames early would still pass. The test should fail when a frame appears before its time.

Right now the loop in PresentsEachFrameAtItsStreamTimeInOrder calls AdvanceTo(due - 1) and then goes straight to AdvanceTo(due). Only after that does it wait for the sink count. Nothing observes Sink.Count() in the early window, so presenting frame i at due - 1 goes unnoticed. A bare check at due - 1 would also prove little, because frame i might not have reached the renderer yet. So I first wait until Source->Pin()->Filled() > i, which probably means the sample is on its way. Then I pause and expect the count to still be i.

The renderer reads the clock at least every 10 ms, so a 25 ms pause is enough for an early frame to show up. A slow machine can only hide such a frame; it cannot cause a false failure. The first frame (due 0) has no early window, so it skips the check. After the check, the existing wait at due stays as it is.